When the flash loader path given to connect names something that is not a regular file, such as a FIFO or a directory, connecting should fail at once with status -5 without ever opening the serial port. Today such paths are not refused up front.

Today qz_connect takes flash_loader_path from ConnectOptions and probably just tries to open or read it once it gets there. A FIFO can make that read block waiting for a writer. A directory may open on some systems and then fail late, possibly after the port is already open. The existing test RefusalsBeforeAnyPortIsOpened sets the pattern I follow: bad input is caught before any port activity. So I will stat the loader path during option checking and refuse anything that is not a regular file with -5, before the port is touched. I prefer a stat-style check to trying to open the path, because opening a FIFO for reading is exactly what blocks.

The test uses the Loader persona and makes a FIFO with mkfifo inside the fixture's temp directory. It runs both the FIFO and tmp.path(), which is the directory itself, through qz_connect. Each must return -5, and afterwards qz::port_is_open() must still be false. The test needs sys/stat.h for mkfifo.